When a scripted click or move names a drawing point that lies outside the current view, the pointer still goes to a screen spot beyond the drawing area, or the error wrongly says there is no host window. Such points should fail with an honest message, and scripts need a "fit" verb that shows the whole drawing, as Home does, so they can bring far points into view first.

Today Click and the move verb call MovePointer with the two numbers of the line, and MovePointer depends on ZhdScreenPointOf. That function maps the drawing point through the viewport into the client area, adds the area's offset, and always returns 0 once there is a window. So a point off the view still gives a screen position, and the pointer may end up over a toolbar or outside the window. The failure messages, "there is no host window to click in" and "there is no host window to move over", describe the one case that can fail. I am making ZhdScreenPointOf return 1 when the pixel falls outside the area (PtInRect). I am also rewording both messages to say the point is not in the view and to point to fit.

For the fit verb I am adding ZhdFitView, which calls the view's FitAll, as Home does. It is the person's view, not the plug-in's zoom, so the plug-in is not told. The verb takes exactly zero words through ExactlyWords. After fitting it pumps messages for 50 ms so the repaint and the new viewport settle before the next click. A test should check that a click outside the view fails with the new message, and that it succeeds after fit.